The spell play-through test, which heals with F2, casts Small Thunder at a rat and checks that the slots survive a relog, only runs against the SQLite store. Its operator edit, which gives the caster two spell slots and puts him hurt in the meadow, opens the SQLite file directly. That means the test cannot check a server configured for Postgres. I want this test, like the other end-to-end play-throughs, to run once on each database engine with the same expectations, so that spell slots are shown to work on both.

Right now PrepareCaster opens tarnel.db under the data folder with sqlite3_open_v2 and sets a busy timeout. It then runs one BEGIN IMMEDIATE … COMMIT script. The script inserts Small Thunder and Self Heal into slots 0 and 1 for the character, looked up with COLLATE NOCASE. It also sets hit_points to 10 and moves the character to kMeadowX and kMeadowY. The test is a plain TEST_F on E2eFixture. So the path to the SQLite file and the SQLite-only collation are both built into the test, and it can never see a Postgres server.

The fixture now takes a parameter. When the engine is Postgres, it creates a test store and writes a `store =` line into server.conf. The other play-throughs (pets, stats, marriage) already call a shared OperatorWrite and OperatorRows, which resolve the store from server.conf. I will do the same here. I will pass the INSERT and the UPDATE as two separate statements and let OperatorWrite handle the transaction, instead of embedding BEGIN and COMMIT myself. That also removes the need for the sqlite3 include. For the name match I will switch from COLLATE NOCASE to lower(name) = lower('…'), because that works on both engines. Writing a second path just for Postgres would duplicate what the helpers already do.

The old code returned true whenever the exec succeeded, even if the character was missing. In that case the subquery gives NULL and the insert would probably fail on the foreign key or NOT NULL constraint. I need to check whether OperatorWrite demands exactly one changed row per statement, as Grant's old check did. If it does, the multi-row INSERT, which changes two rows, could be reported as a failure. The test's "prepared" entry would catch that. I also need to confirm that the two statements really commit together, so that a half-prepared caster cannot appear.

To run on both engines, the test becomes a TEST_P on a small SpellPlayThrough subclass of E2eFixture, instantiated with E2E_ON_BOTH_ENGINES. The assertions stay as they are: the cast completes with "prepared" set to yes, and after StopServer the spells table holds "0|1" and "9|3". The final Query probably goes through the same store resolution. That is worth confirming, so that the end check reads the Postgres database when that is the engine and not a stale SQLite file.